Both tabs are handed one shared context that carries every piece of app state: both tabs' settings, download and video state, and both jobs. Each tab should receive only what it uses, so neither can reach or depend on the other tab's state or job.

Right now ImageDownloaderApp owns an AppContext member, context_. It is built in the constructor's initializer list from the root window, settings_, download_, video_, both jobs, bridge_, dialogs and missing_libs_. Both DownloadTab and VideoTab take a reference to it, and a public context() accessor hands it out too. The effect is that DownloadTab could reach the synthesis job and VideoTab could reach the download state. The tab code probably only touches its own state: ctx_.download in the download tab and ctx_.video in the video tab.

I'll give each tab a small context struct of its own, held by value. Each struct holds references to objects that the app owns or is handed at construction, and that outlive every rebuild. The download tab's context drops missing_libs, and the video tab's keeps it. Building these structs at construction makes the context_ member, its include and context() unnecessary. Declaration order still matters: download_job_ and synthesis_job_ are declared before the tabs, so they exist when the tabs take references to them.

Any remaining callers of context() need a check, and app_context.h can probably be deleted. A test should pin down that each tab, constructed from its narrower context, still starts and stops its job and still updates its own state.